The colour header doesn't match the project's formatting rules, and neither do several sibling math headers, the vertex-transform kernels and their tests. Running the formatter over any of them rewrites large stretches of untouched code, so real edits get buried in whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output so that re-running it produces no changes. Nothing about behaviour, signatures or layout of the colour types should change: this is purely a layout pass over the source text.

Right now ColorRGBAf and ColorRGBA32 are written in a compact style. Set and the compound assignment operators put several statements on one line, separated by semicolons. The free operators, Lerp and Clamp01 are single lines. Some of them run well past the line width the formatter enforces, for example operator+ with its four-component ColorRGBAf construction, and ToColorRGBAf. The ColorRGBA32 constructor that takes a ColorRGBAf has a long initializer list followed by an empty body tacked on the end. None of this matches what the formatter produces, so any tool-driven formatting of the file rewrites all of it.

The formatter's rule is not simply "wrap long lines". Within the class bodies, short accessors such as GetPtr, operator[], operator== and the constexpr constructors stay on one line. Free functions are always expanded, even tiny ones like operator*(float, const ColorRGBAf&), which only returns c * s. That suggests short functions are allowed on one line only when defined inline in a class. So I can't keep the short free operators compact just because they fit. They have to take the expanded form, or the next formatter run will change them again. Inside the class, the multi-statement bodies of Set and the compound operators get one statement per line. GetUInt32 and ToColorRGBAf get expanded because they are too long. The empty constructor body goes onto its own brace lines after the wrapped initializer list.

I could hand-tune the style or add exclusion markers around these blocks to keep the compact look, which arguably reads better for tiny vector maths. But exclusions spread, and the point is to have the tool be the single source of truth. So I'll take its output verbatim rather than negotiate with it.

The same pass has to cover the related files. The Vector3f header has the identical pattern in Set, the compound operators and the free operators, Scale and Dot. The transform kernels file has a one-line VectorBytes template, parameter lists that are too long, a long _mm_storeu_ps call, and the backslash-continued CORVANE_DEFINE_TRANSFORM_VERTICES macro whose continuation column must be realigned. Its anonymous namespace close gets the "// namespace" comment. The kernel tests get the same namespace comment, a split SameBytes, a wrapped vector declaration, and a reflowed kSkinCases initializer. Any other headers in the math area probably deserve a look for the same issue, but I'll keep this pass to files the formatter actually touches.

The edge cases here are about not changing meaning by accident. The macro continuation backslashes must stay on every line, or the macro breaks. The constexpr on GetUInt32 and FromUInt32 must survive. The explicit on the ColorRGBA32 converting constructor must stay. The NormalizedToByte and ByteToNormalized calls and their argument order must stay intact. The reflowed kSkinCases must keep the same nine entries in the same order, because only the line grouping differs. The comments documenting the rounding and NaN behaviour and the byte order of FromUInt32 stay where they are.

No new test is really warranted, since behaviour is unchanged. What should hold is that everything still compiles, the existing kernel tests, including the bit-identical comparison between vector and plain forms and the aliasing test, still pass, and a second formatter run over these files reports no differences. That idempotence check is the thing worth pinning, ideally in whatever formatting check the project runs.